The SAX adapter hands attribute values to handlers with their entity references exactly as written ("&e;"), while a parsed tree gives the resolved text. Callers who stream a document need the same values they would get from a tree, so there should be a way to ask for resolved values: `ResolveAttributeValues(true)`. The text those values copy out of entities must count against the same expansion bound as content does, so a document cannot grow without limit through its attributes. Telling attribute references from content references must also keep working on newer libxml2 releases.

Today `OnGetEntity` counts a copy of an entity's text through `CopyWithinBound` unless the reference is inside the DTD or `instate` is `XML_PARSER_ATTRIBUTE_VALUE`. Attribute values go to the handler, or to the UTF-8 sink, as libxml2 hands them, with references unresolved. Relying on `instate` is fragile: newer libxml2 probably no longer sets that state while it reads an attribute value. Then every attribute reference would be counted as a content copy, and with resolution added some would be counted twice. I want a test that does not depend on parser state.

The test I'll use reads the input buffer itself. Walking back from `input->cur`, if a '<' comes before any '>', the reference sits in an unfinished start tag, so it is in an attribute value. Content never holds a '<' that a '>' does not follow. Scanning back to the buffer start for every reference would be quadratic on a long run of references, so I keep the last place found in a thread-local record: the input pointer, the byte offset and the verdict. A later reference on the same input scans back only to that offset and inherits the verdict when it meets neither character. The offset is only trusted while it is still inside the buffer, that is, at least `input->consumed`. If that text has gone from the buffer, the scan falls back to `base`. If nothing decides the question, the answer is "content", which counts the copy. A literal '>' inside the value before the reference also reads as content. Both cases err towards counting.

For that offset I need the position in the document, so `ConsumedBytes` drops the `sizeentities` term and returns `consumed + (cur - base)`. I still need to check every other caller of `ConsumedBytes`, `CopyWithinBound` especially, to see whether it depended on the entity bytes being included.

Resolution happens when the start tag is handed over, not in `OnGetEntity`. `AttributesToHand` returns the parser's own pairs in the common cases:
- resolution is off,
- there are no attributes,
- libxml2 substitutes entities itself (then it has already resolved the values, and any '&' left means itself),
- no value contains '&'.

Otherwise it copies the pair pointers into a reused vector and resolves each value into a reused string with `AppendResolvedValue`, passing `CountEntityCopy` so every expansion goes through `CopyWithinBound`. These buffers stay valid until the next start tag, which the header has to say. If the bound stops the parse, `AttributesToHand` returns null and `OnStartElement` drops the event. Both the UTF-8 sink and the UTF-16 list path read the returned pairs. Copies of the adapter start with resolution off, like the sink.

A different approach would resolve values inside `OnGetEntity` when it sees an attribute reference. But that callback knows nothing about the surrounding value, and the start tag's pairs are final only when `startElement` fires.

Tests should cover these cases:
- An attribute holding an entity reference arrives resolved with the option on and as written with it off.
- Substitution mode passes values through untouched.
- Many references in attribute values push past the bound and produce a fatal error and a stop, but only with resolution on.
- Content references stay counted once each, including when runs of them alternate with attribute references across buffer refills.